The shared test file helpers can't tell a missing file from an empty one, so tests that must check an old file survived a failed save each keep their own private reader. Byte and text reading are also two separately written functions. The shared header should offer a reader that reports a missing file, and a single whole-file reader that returns text or bytes. Then tests can drop their local copies.

Right now the header has ReadWholeFile, which returns a std::string, and ReadFileBytes, which returns a vector of uint8_t. Both open an ifstream and copy it through istreambuf_iterators. If the file can't be opened, both quietly return an empty result. That is fine for most tests but wrong for the full-disk tests. There a vanished file must not compare equal to an old empty one, which is why that test file defines its own Read returning std::optional<std::string>. I'll move that optional-returning reader into the header, checking the stream right after opening. Then I'll make the empty-on-failure reader a template defaulting to std::string, built on top of it with value_or(""). Byte callers then write ReadWholeFile<std::vector<std::uint8_t>>.

This needs <optional>. Every caller of ReadFileBytes has to switch over: the killed-batch CLI test, and probably the JPEG writer tests, though those are being reworked anyway. The full-disk tests drop Read and include this header. Existing std::string callers keep compiling because of the default argument. A test should pin down that a missing path gives nullopt while an existing empty file gives an empty string.